The views registration only wires up the country card and the contest window. The semi-final details window cannot be opened through the registry, and the "SearchForm" command does nothing. Both should open from the menus and from other windows, just as the contest window already does.

Right now `registerViews` hands `WindowRegistry` two factories. One is the country card, which always reports that it has entries. The other is the contest window, which reports `ShowYear::hasEntries()`. Nothing registers a semi-final window factory or a "SearchForm" command, so a caller that asks the registry for either probably gets nothing. I want the semi-final factory to follow the contest one: build `SemiDetails` and set the `hasEntries` out-parameter from its `hasRows()`. That way a caller can tell when there is nothing to show, rather than being handed a window that is always "full". The search is not a per-country or per-year window. So it fits `setCommand` with a string name, returning whatever `SearchForm::showSearch()` returns. That is the same shape the extras registration uses for "Export" and the others.

Both new headers need including. I still need to check that `WindowRegistry` really has `setSemiFinalWindowFactory`, with the same signature as `setContestWindowFactory`. I also need to check that `showSearch()` returns something that converts to the command's bool. A test should check three things: running "SearchForm" opens a single search window, the semi-final factory reports no entries when there are no rows, and it reports entries when rows exist.